On a two-core machine the group decoding pipeline spends more time switching threads than decoding. Today the reading thread, the workers and the writer wake one another for every single frame: every frame read wakes all workers, every frame written wakes all workers and the reader, and the writer is woken for each frame it writes. Threads that have had to wait should instead stay asleep until there is a useful amount of work for them. Output order and content must stay the same, and the pipeline must still finish at the end of a recording, on a stop and on a failure.

Right now everything runs through one mutex and three condition variables. Workers use `forWorkers` for two different reasons: waiting for frames or a group, and waiting for room in the window. Every frame the reading thread pushes calls `forWorkers.notify_all()`. Every frame the writer finishes calls `notify_all` on the workers and `notify_one` on the reader. A worker wakes the writer as soon as `n == written` is decoded. All of these notifications happen with the lock held. As a result, a waiting thread wakes once per frame, often only to find the lock taken or to wait again. On two cores, that per-frame switching costs more than the frame itself.

My fix is hysteresis. A thread that has actually had to wait gets woken only once it can run for a while. I'll derive `slack` from the window, and also `batch`, kept at least 1. The thresholds work like this:
- A worker waiting for room waits until there is room for `slack` frames beyond its own.
- The reader waits until it may read `slack` frames beyond the next.
- The writer waits until its next frame and the frame `batch - 1` after it are both decoded.
I'll split `forWorkers` into `forFrames` and `forRoom` so that writing a frame no longer disturbs workers waiting for input. I'll also record who is waiting, so notifiers can tell whether anyone needs waking: a flag for the reader, a count of workers waiting for frames, a per-worker target for `written`, and the frame the writer waits for. Notifications then go out after the lock is released. A woken thread shouldn't immediately block on the mutex.

Hysteresis in three places could deadlock. The writer waits for frame n+batch-1, and whoever decodes that frame has to be released by room. A worker at that frame with written equal to n goes on once n+batch+slack < n+window. So I need batch + slack < window. With both values set to a quarter of the window, that holds for any window of at least 2. I'll raise the minimum window from 1 to 2, since one frame must be able to decode while the one before it waits to be written.

There are several edge cases. At the end of a recording, the batch may reach past the last frame. So the writer also goes on once reading is done and the batch's last frame is at or past `read`; otherwise it would hang on the final frames. The reader's and the workers' first waits check the plain condition, with zero ahead, so a reader or worker that never has to wait is unaffected. A stop must still wake everyone, and `WakeAll` has to cover both new condition variables. The reader's end-of-input notification must now go to `forFrames`. Each worker needs an index so it can store its room target, so `DecodeGroups` takes the worker number. The reading-thread limit moves into the shared state next to the byte bound. The room target must not collide with 0, which means "not waiting". It is only set when there is no room, so it is at least written+1.

When a worker takes a frame and the reader is due, it has to drop the lock, notify, and relock before the room wait. This is awkward but keeps the notify outside the lock. I'll also build the new `Group` outside the lock.

Tests should check that output is frame-for-frame identical across window sizes 1 (raised to 2), 2, 3 and larger, with one and several workers. They should cover recordings shorter than a batch and recordings whose length isn't a multiple of it. They should also confirm that a stop or a decoding failure mid-run still finishes instead of hanging. A small window with many short groups is probably the best stress case for the batch-versus-room interplay.